The percentile calculation inside the sample-summary code can only be reached through summarize, which always computes the same three percentiles. Callers who want another percentile, and tests that want to check the interpolation directly, have no way to call it. Expose it as a public function with a plain name, and keep summarize's results unchanged.

Right now selectedPercentile sits in the anonymous namespace next to CompensatedSum, so it has internal linkage and nothing outside this file can call it. It computes a fractional rank as (size − 1) · q / 100 and places the floor element with selection. It then takes the smallest element after that position as the next value and interpolates between the two. summarize calls it for p99, p90 and p50. I want it usable from outside, so I am moving the closing of the anonymous namespace up to just after CompensatedSum and renaming the function to percentile, which reads better as a public name. CompensatedSum stays internal. The header probably needs a matching declaration, and the comment should keep warning that the function reorders samples, because callers now see that side effect.

Some edge cases need a look before this is public. An empty vector makes size − 1 wrap around. When q is 100, below is the last index, so the min_element search runs over an empty range and dereferences end. summarize may guard these cases already, but direct callers will not be protected. Tests should check exact ranks, interpolated values, and that summarize still gives the same p50, p90 and p99.